The site command needs a way to let users keep a list of addresses they know are public. They should be able to pass those addresses on the command line, or name a file that holds one address per line, with blank lines and # comments allowed. Such a file has to be read whole, and it has to fail cleanly with a clear message when it is not a small regular file. The scan also needs to read just the first block of a page to decide whether it is binary, and then read the whole page from its beginning as usual.

In the POSIX files layer, Page::Read reads the page's stamped size and reports Done, Changed or Failed. There is no way to look at only the start of a page, and nothing reads a file named on the command line. Kind detection wants the first kFirstBlockBytes bytes, and the --accept-file option needs a user's list read in full.

For ReadStart I use pread at offset `have` rather than read. That way the descriptor's position never moves, and a later Read still starts at the beginning without a seek. The Windows side has no such call, so it has to reset the file pointer instead. EINTR retries the loop. An early zero from pread means the page got shorter, so I return Changed, the same way Read treats a size mismatch.

For ReadNamedFile I open with O_NONBLOCK, as the pages do, so that a FIFO named by mistake cannot hang us. I fstat the open descriptor, not the path, and accept only a regular file of at most 16 << 20 bytes, reporting "not a regular file of up to 16 MiB" otherwise. A Named that already carries an error is passed through. A short read (n == 0) counts as failure with "cannot read it", and the descriptor is closed on every path. The header comment and the site command's Accept parsing go with this. Tests should cover a FIFO, an oversized file and a file that truncates mid-read. They should also check that Read after ReadStart still returns the full bytes.